On screen, the VKT waves pane has a flat dark frame, while the graph and profile panes look sunk into the window. The waves pane should look sunk like the others on screen and keep a plain black frame on paper. The shared sunk-edge drawing should also live in one place so the windows cannot drift apart.

CGraphWnd::DrawPlate fills the frame white with a black outline. It then draws the sunk look by hand: dark grey (32,32,32) along the top and left edges, light grey (224,224,224) along the bottom and right. CProfileGraphWnd::Draw repeats the same four lines with the same colours. The waves pane needs this edge too, so a third copy would be one too many. I'll pull it into a single DrawSunkEdge(painter, frame) declared in a small charts header. The body lives next to ColorFromRef in the painter source, and each window just calls it. In DrawPlate the black drawRect stays, and the call replaces the hand-drawn lines after it, so the result is unchanged.

The waves pane has to remember whether it is printing so that it draws black on paper and the sunk edge on screen. A test should render both modes and check the top and left edges are dark on screen and black on paper, the bottom and right edges are light on screen and black on paper, and the pixel just inside the top edge is white.